The pop-up tests are more scattered and wordy than they need to be. Digit mode, with its hidden marks and the write of the item hovered at opening, sits in its own small test, apart from the mark-mode button test it belongs with. Small helpers also span several lines. I want this file tightened, like the other test files, without losing any check, so each test reads as one described behaviour.

Today LeftTogglesMarksMiddleWritesRightCloses covers mark mode. Left toggles a mark, middle writes the digit and right closes, ending with value 4 and mark 3 cleared. A separate DigitModeShowsNoMarks fills every mark, reopens the keypad at cx, cy in digit mode, checks that no item is marked, and presses left to write 5. The same fixture cell serves both, and the digit-mode part only needs the keypad closed first, which the end of the mark-mode test already guarantees. So I can append the digit-mode steps to the mark-mode test and say the whole rule in one comment above it: left, middle and right in mark mode, no marks in digit mode, and digit mode writes the item hovered at opening (5 of the keypad). That lets me drop the inline comment on buttonDown. Probably the merged test still holds if the leftover value 4 does not matter, because the digit-mode press overwrites it with 5.

The pressAt helper still does a mouseMove and then a buttonDown at the same point. I can fold those into one line joined by a comma, which keeps the order, as the panel tests do with press. Nothing outside this file depends on these test names, as far as I can tell, though a name filter in a build script would still need a look. The checks stay the same: every item unmarked in digit mode, and the value 5 after the press.